The program's main() has to compare the start-up outcome against Ready before it can decide whether to open the main window. The header's usage comment writes this as `if (startup.run(hooks) != Startup::Ready) return 1;`. That check reads awkwardly and is easy to get wrong. The wanted behaviour is that a caller can write `if (!startup.run(hooks)) return 1;` and still read the specific reason (AlreadyRunning, DatabaseUnreachable, ParametersUnreadable, Ready) when it needs it. The start-up tests should check both the yes/no answer and the detailed outcome.

Today Startup::run returns a bare Outcome enum. It returns AlreadyRunning when the single-copy lock is already held, and it shows the "has been active" message first. It returns DatabaseUnreachable when connect yields nothing or readCompanyHeader fails, ParametersUnreadable when LoadGlobalKons fails (after closing the splash), and Ready at the end. Every caller has to know that exactly one of these values means "go on". The usage comment at the top of the header shows main() doing `!= Startup::Ready`. The intent, "may the main window be shown?", is a single boolean that the enum does not express directly.

I want run to return a small struct, Startup::Result. It holds the Outcome, which defaults to Ready. It has an explicit operator bool that is true only when the outcome is Ready, and an operator== against Outcome so existing comparisons still read naturally. I am choosing this over returning a plain bool, because the enum carries information main() or the tests may still want. One example is telling an already-running copy apart from a database failure, even though the user has already been told the reason. I am also choosing it over a free helper such as isReady(Outcome), because the result itself should answer the question without a separate function to remember. The operator bool is explicit so the result cannot quietly become an int or be mixed into arithmetic, while `if (!result)` still works.

The return statements in run become brace-initialised Results: {AlreadyRunning}, {DatabaseUnreachable} at both of its exits, {ParametersUnreadable}, and {Ready}. The declaration in the header changes accordingly, and the usage comment changes to `if (!startup.run(hooks)) return 1;`, noting that the reason has already been shown to the user. Anything else that calls run, main() in particular, probably needs a look, since comparisons written as `!= Ready` will stop compiling once Result only defines ==.

In the test file, QCOMPARE(startup.run(...), Startup::X) would have to compare a Result against an Outcome. QCOMPARE wants matching types, so the simplest fix is to compare `.outcome` everywhere. For two cases I also want to pin down the boolean itself. In the happy-path test I store the result, check QVERIFY(result) because the main window may be shown, and then compare result.outcome to Ready. In the second-instance test I store the refused result, check QVERIFY(!refused) because the program ends, and compare its outcome to AlreadyRunning. Those two checks cover both directions of the conversion.

On edge cases: a default-constructed Result reads as Ready and therefore true. That is harmless here because run always returns an explicit value, but I should keep it in mind. The failure paths keep their current side effects. The prompt is still shown before returning AlreadyRunning, and the splash is still closed before returning ParametersUnreadable. The existing assertions on the steps list and on prompter->asked continue to check that.

Alongside this, Splash gets a static attach(Startup::Hooks&, AppState&) that fills showSplash and closeSplash from a shared holder, so that main() can wire up the splash in one call. Its header includes core/Startup.h instead of forward-declaring AppState, and the splash test checks that exactly one visible Splash exists between the two hooks and none remain after closeSplash.